A design temperature typed in the Run Energy Simulation dialog is accepted even when it has more digits than a save in the other unit system can bring back. The value then quietly changes once the project is saved and reopened. The check should refuse such a value and say what would be lost, the same way other digit-losing inputs are refused.

Right now CheckRunDraft only asks whether each of the three design temperatures is a number, and then whether the dry bulb is at least the wet bulb. The writer, however, converts each value into a ten-column field in the other units when it writes the "DesTemps: " line. So a typed value like 73.299999 F comes back only if 22.944444 C fits, and a very long value fits in no ten columns at all. I'll pull that conversion out of WriteDesignTemps into DesignTempThere so the check and the writer share it. Then DesignTempComingBack converts there and back. It tries the typed text first, then the value rounded to fewer decimals, and it treats ProjectSaveRefused as "no room". It returns the first text whose value comes back, or an empty string if none does.

In the check I compare the typed text with what comes back using DigitsLost and report it with DigitsLossMessage, pointing at the right box. A value still equal to the one the project already holds is skipped, so an old project is not refused for digits it already had. Tests should cover a value that round-trips unchanged, 73.299999 F coming back, a very long value, and an untouched held value passing.